When the prefetcher runs a large decode that holds a big picture's coefficients, the picture memory pool still keeps its recycled blocks on top of it. Those kept bytes should be freed for as long as such a decode runs, and keeping should resume afterward. The decode's admission should also be told the decoded width and height rather than just a pixel count, so the memory for the shrunk copy can be sized to the shown picture.

Today PictureMemory::Give keeps any block whose capacity fits m_keepBytes, and nothing stops it while JpegPrefetch has its large lane busy. The pool's kept blocks then sit beside the large decode's coefficients. I plan to give PictureMemory a KeepNone(bool) switch. Setting it calls Release, and while it is set Give drops the block outside the lock instead of keeping it. JpegPrefetch sets and clears it from a single LargeLane helper, so both the Admit path and the Hold path that hands the lane on stay in step. Separately, the admit callback currently takes a pixel count. Shrink sizing needs the width and height, because the fit is asked both ways around and capped at the full size. So the callback's signature changes to (bytes, width, height), and Admitted and DecodeInTwoBands change along with it.

In the tests, the existing admission test has to adapt its lambda to the new signature and compute pixels as width times height. The kept-memory test should pin down three things. Turning KeepNone on empties KeptBytes. A Take/Give of 1000 bytes while it is on keeps nothing. After it is turned off, the same round trip keeps exactly 1000.